The import benchmark reports only wall time for the program's import (a) and for the floor (c). When the two differ, nobody can tell whether the gap is processor work or waiting on the disk. The floor runs are also done long after the import runs, so a change in disk load between them skews the (a)/(c) ratio. I want each (a) and (c) run to also report its processor time, and the floor to report how long reading the existing keys takes. The final table should show processor time for both, and (a) and (c) should be measured under comparable disk conditions.

Today the import phase and the floor phase each time themselves with a steady clock around the measured work. They return "seconds", and peak resident set, through the results map. The benchmark driver runs (a) for the set number of repeats, then (b) and the row comparison, and only after all that the (c) floor repeats. Each of those is its own process on a fresh copy of the base database. The table shows the medians of (a) and (c) and their ratio, but nothing says how much of either is processor work and how much is waiting on the disk.

That is the missing piece. Wall time alone cannot separate the two. On top of that, (c) runs well after (a), and (b) may take long, so a shift in disk load in between falls on one side of the ratio only. I will add a small helper that reads user plus system time for the process from getrusage with RUSAGE_SELF. Each phase takes a reading just before its clock starts and reports the difference as "cpu_seconds". I read the difference rather than the total because the import phase loads and parses the order document before the measured window. The floor phase also builds its rows from the source before the window, and the difference keeps that work out. The file probably needs the resource header included for rusage, which I still have to check. In the floor phase I also record the time at the end of the key-reading loop as "key_seconds". That splits the floor into reading every reserve key and inserting the rows one by one through kReserveQuery.

For the driver, I could keep the separate (c) loop and just add the processor figure. But that leaves the disk-load skew in place. Instead I move the floor run into the (a) loop so each repeat does an (a) then a (c), in turns. The floor builds its rows from aKept, the database kept from the first (a) run. In the first repeat, the rename to aKept happens before the floor starts, so the order inside the loop matters: the floor has to come after the rename. The floor still gets its own fresh copy of the base, named c-run.db as before, and removes it afterwards.

The per-run lines for (a) and (c) will show processor time next to wall time, and the (c) line will also show the key-reading time. TableRow gains aCpu and cCpu, which are the medians of the per-run processor figures. These medians are taken on their own, so the median processor time may come from a different run than the median wall time. That is acceptable for a summary, but I should keep it in mind when reading the table. The header and row format both gain two columns, and their widths must match so the columns line up. The (a)/(c) ratio and the estimated marker for (b) stay as they are.

One edge: processor time can exceed wall time if any work runs on other threads. So I will not assume cpu_seconds is at most seconds. Key time, however, is measured inside the floor's own window, so it should never exceed the floor's seconds.

A check of this should confirm three things. Both phases emit cpu_seconds, and the value is non-negative. The floor's key_seconds is no greater than its seconds. Every table row prints as many fields as the header. It should also confirm that the first floor run finds aKept in place.